Writing the ISO station file can leave a half-written or empty file behind when something fails partway, and the caller only gets -1 with no reason. The file should be replaced all at once or left untouched. When the write fails, the caller should learn why.

Right now DcbWriteIsoFile opens the target with DcbOpenWrite and encodes one record per station straight into the file with DcbEncodeObs. If it fails midway, whatever has been written so far stays on disk. WriteIsoDcbFile works around this with its own temporary name, a rename through std::filesystem and cleanup, and when the write fails its error text only says "cannot write" the temporary. I'd rather the writer itself guarantee the file is replaced whole, so other callers get the same behaviour. So I'll build each record in memory with DcbBuildRecord, append h.recordSize bytes of h.record to a string, and hand the records to DcbSaveNewFile, which puts the header in front. That goes through platform::SaveFileAtomically, which also fills in the reason.

The header comment has to change, and the signature gains an optional std::string* error that defaults to nullptr, so existing callers still compile. Stations whose record fails to build are skipped and not counted, as before. The function returns -1 only when the save fails, and in that case the old file stays.

WriteIsoDcbFile drops its temporary file and rename, creates the parent folder with MakeParentFolder, and puts the reason into its error message. A test should check two things. After a failed write, the previous file is left unchanged. After a successful write, the file has a DCB header and exactly the returned number of records.